The server results window always opens on the class's rounds with no choice of period. The teacher should be able to open it on a chosen period, the same way the other results views now work over a period. That way, what the teacher sees on the server matches what they asked for.

Right now showServerResults takes only the ServerSettings. The first time its show lambda receives data, it builds the ResultsWindow from that data, the current time and false for ownLogin, and then refreshes it every few seconds. ResultsWindow's constructor is gaining a Period argument that defaults to empty, and the window keeps its period across refreshes. Because showServerResults never passes a period, the server window can only open on the default. So I'll add a const Period& to showServerResults and hand it straight to the ResultsWindow constructor when the window is first created. Later refreshes go through refresh(), which keeps the period, so nothing more is needed there.

In the header, the parameter gets an empty default, so existing callers still compile and behave as before. The header also includes Period.h, and its comment now says the window opens on `period`. The caller that parses the user's options still needs a look to confirm it builds the Period from the chosen dates and passes it in. A test should check that a window opened with a given period shows that period in periodChooser(). It should also check that the period survives a refresh.